When the member pull receives a reply whose member array contains a null entry, that null should not be silently skipped or turned into an empty member. It should count as a missing member: it is logged as a parse error, and the date checkpoint stays where it is. The other members of the reply should still be stored and handed over, so that one bad entry does not cost the whole page.

The order pulls are getting this same treatment. Until now, a null in the POS order array made the whole reply unreadable, so nothing was stored. The member pull probably reads its array the same way and needs to follow. `ProcessPage` now takes a per-record missing mask and a missing text. A masked record is logged with the page prefix and its `ItemLabel`, and marks the page incomplete. It is never given to the store callback, so no empty row is written for it. An incomplete page keeps the checkpoint, which is what I want: dropping the null quietly would let the date move past a member that never arrived. Rejecting the reply outright loses the good members. Only a true null counts as missing. An element that is neither an object nor null still makes the reply unreadable, as the POS test with 5 shows. The member pull needs its own text, "会员数据解析有误", alongside the order text.

The test puts the null first, before V001 and V002, to check the label position. It checks that two rows are stored and that the procedure is called for V001 and then V002. It checks that the line "[拉取会员][2020-07-01 08:00:00][3/1]会员数据解析有误" is logged once. It checks that `VipDate` is unchanged and that the next request's BeginDate is still the old checkpoint.